The information panel shows only the classic paired label/value lines. Nothing tells the player whose turn it is, whether the computer is thinking, or what the RIF opening expects next, for example choosing whether to swap. The panel should show a turn line and a guide line below the classic ones. Both must stay readable and fit inside the panel's frame, however long the text is.

Today PaintPanel sets PanelFont once and walks every panel line the same way. Even lines go at x 595. Odd lines are right-aligned to 715 using the font's advance. PanelLineRect gives every index a 120-wide, 35-tall box starting at y 81. The controller will now fill PanelTurnLine and PanelGuideLine with strings such as "轮到：黑方（电脑）" and "请下第二个五手打点". Those don't fit the label/value pattern, and with the right-align rule an odd line would run off to the left. So any line at or beyond PanelTurnLine gets its own left-aligned treatment. It starts at 581 and is limited to a 155-pixel width that reaches the panel's frame. The font shrinks a pixel at a time, down to a floor above 8, until the advance fits. I prefer shrinking to eliding because eliding would hide the instruction itself. Empty notes are skipped, and the font is reset to PanelFont on each loop pass so a shrunken note can't leak into a later line.

PanelLineRect has to report the same note box, 155 wide and 22 tall at PanelLineTop. That way the invalidation the controller requests covers exactly what is drawn, and the repaint-region window test can allow the turn line. A test should grab the view after a swap decision and a computer reply. It should then check that the turn and guide lines draw dark pixels inside their rects and none outside, within the panel's width.